Several CLI test suites each carry their own copy of the code that launches orvex-cli and collects its result, along with their own version of the CliRun struct. The copies have drifted apart. Some kill a child that overruns its timeout and some do not. Some close standard input and some leave it open. They also read stdout, stderr and JSON differently. The upgrade test is one of these copies. Each suite should start orvex-cli and report the outcome the same way, so that a fix to that behaviour applies to all of them.

In the upgrade test, `upgrade()` builds its own QProcess. It sets ORVEX_DATA_DIR to `path("data")`, starts the CLI with the camera address and port arguments ahead of `upgrade` and the caller's arguments, writes `input`, and closes the write channel. It then waits up to 180000 ms, kills the process if it is still running, and waits again. Finally it fills a local CliRun with the exit status (-1 unless the exit was normal), the stdout and stderr text, and the elapsed time in `ms`. The other suites repeat this with small differences. The planner test parses all of stdout as JSON, while others parse only the last line. The two ORVEX_DATA_DIR suites use 300000 ms and never kill a child that hangs.

I want one shared header holding the CliRun result and a single launcher that takes named fields: arguments, data directory, standard input, timeout and extra environment. Each suite then only states what differs for it. The result has to carry everything any suite reads: status, out, err, json taken from stdout, and the elapsed time. The upgrade test probably relies on `ms` for the stalled-loader case.

Where the suites differ, the shared behaviour must not quietly change what a test checks. The timeout should default to the 300000 ms the data-dir suites use, since they pass none. A child still running at the deadline is always killed and reported as -1. Standard input is always closed, even when it is empty, so a CLI that prompts cannot hang. The planner's JSON probably fits on one line, so parsing the last line should not change what it reads, but that needs a check. The existing suites, run unchanged against the shared launcher, are the test.